Row operations report their outcome as plain integers. The code mixes these with unrelated integer codes and arguments, and the compiler never objects. A row status can end up in a slot or column count, or a report or password code can be compared against a bare literal, and nothing flags it. I want row outcomes to be a distinct kind of value that cannot be confused with ordinary numbers. Every existing outcome, such as ok, empty, all deleted, start, end, found next, found first, damaged, no such index or no such table, should keep its current meaning and behaviour for the GUI and the command-line reader.

Today the outcome of a read is an int drawn from the constants in the status namespace, and RowResult::status is an int defaulting to status::kOk. In this file, Status takes `int code` just before `Msg message`, `size_t columns` and `int slot`. Show takes `int code` right after `int32_t row`. RunRead builds a RowResult by aggregate initialisation with status::kNoSuchTable as its first member. Everything downstream compares r.status against these constants: ReportRowResult, RowResult::ShowsRow, the main window's read handling, and the command-line read.

The problem is that nothing stops a caller from passing the wrong integer. The calls to Show carry several adjacent integers (b, e, row), then the code, then the message. A transposed argument would compile silently. The status namespace also holds two values that its own comment says are not row statuses: kNoSuchIndex and kNoSuchTable. That suggests the set has grown informally. Elsewhere, ReportError is called with a bare 1 and CheckPassword results are compared against 0. These are the same kind of weakness.

I'll move the statuses into their own header as a scoped enumeration, RowStatus. Scoped rather than a plain enum, so it does not convert implicitly to int and its names don't leak into the namespace. RowResult::status becomes that type, and the parameters of Status, Show and the writer's Result helper take it instead of int. I considered just adding typedefs or keeping the constants and adding asserts. Neither gives the compiler anything to check. Wrapping the int in a struct would work, but it is heavier than an enum for a closed set of outcomes.

The numeric values deserve care. I'll probably keep the enumerators at their current numbers (0, 2 through 10, 11, 12 and 13), since the header comment documents them and something may still print or persist a status number. That needs a look before I pick values. The aggregate initialiser in RunRead still works, because status stays the first member. Any code that does arithmetic on statuses, uses them as array indices or streams them would stop compiling. That is the point, but each such site needs a deliberate conversion. Copying r.status into a local `const int st` in the main window has to become the enum type too.

Other code has to move in step. The main window's read path, ShowTablePage, the command-line CmdRead (including rows.status()), and InsertRow with its kDeletedMarkRefused result all switch to the new names. I'm also taking the chance to replace the bare report code 1 with a named ReportCode::kRead, to use ReportCode in ReportFileError, and to compare CheckPassword against Access::kGranted rather than 0. Those types need their own headers. Any remaining integer comparison against a status has to be found, and the compiler will point most of them out.

Tests should pin down that behaviour is unchanged. ShowsRow is true exactly for ok, found next and found first. ReadByKey returns found next when the key is passed over and found first when it falls back to the first entry. Empty and all-deleted tables give their statuses and reset CurrentRow to 0. A damaged key file yields the damaged status and triggers the damaged-table report. A missing column gives no such index with the "Index not found" message. The command-line exit codes and status lines for empty, all-deleted and end-of-table reads should match what they were before.